The byte-at-a-time growth test for BinaryWriter only covers writeBytes(1). Other ways of appending one byte, namely appendByte and one-byte CompressedInt writes of both int64_t and int32_t, are not checked. If one of them grows its buffer on a different schedule, or loses or mangles a byte when the buffer grows, nothing catches it. I want every single-byte append path to be held to the same growth schedule (480, then 4064, then doubling). I also want each of them checked to keep every byte it writes, so that a fast-path change to one of them cannot drift from the others without a test failing.

The current test builds a BinaryWriter and calls writeBytes(1) 16257 times, writing the low byte of the index each time. It records each new capacity and expects the sequence 480, 4064, 8128, 16256, 32512, then checks each stored byte. That pins the growth policy for one entry point only. appendByte and the compressed-integer operator<< probably have their own paths into the buffer, maybe with an inline fast path for the one-byte case. Those paths could reserve differently, or write the wrong byte when growth happens, and still pass.

I want to run the same loop once per append method. I'll keep a small table of name plus function pointer, use SCOPED_TRACE so a failure names the method, and give each one a fresh writer. The catch is that a compressed integer only encodes as one byte inside a small range. The comment I'm adding puts that range at -64 to 63, written as bytes 40 to BF. So the byte pattern can't be i mod 256 any more. I'll use 0x40 + i % 0x80, which stays inside that range. For the CompressedInt methods I pass b - 128, which maps 0x40..0xBF onto -64..63. This assumes the encoding writes those values as the matching bytes, and I should confirm that against the encoder. Sharing one pattern means a single byte check works for all four methods.

I'll also assert the length is exactly 16257. For the CompressedInt methods, a value that spilled into two bytes would otherwise shift the capacity steps in a confusing way. The length check instead says directly that each call wrote exactly one byte. The capacity sequence and the per-byte check stay as they are, now run inside each pass.